When a database is opened through the API, password hashes stored in documents can be read back. This applies to the server's user directory (names.nsf) and also to any database holding a hash value. Documents and view column values should hide password items and hash values, so API callers cannot read stored credentials.

Today openFile only wraps store::openForReading in an OpenDatabase. Nothing records whether the file is the installation's user directory. Documents and views downstream list every item and column value unchanged. Hiding the password item by its name has to be limited to the directory, because other databases can legitimately use that item name. So the open database needs to carry an isDirectory flag, which I set when it is created. A local open through GetDatabase with an empty server has no installation to compare against, so I pass false there. Values that look like a password hash are still hidden in every database.

For server opens I ask access::isDirectoryFile with the resolved file. It compares the file against names.nsf in the data folder using filesystem equivalence, so a different spelling or a link to the same file still counts. OpenDatabase's constructor, DocumentObject and ViewObject all need to use the flag. Tests should open names.nsf on a server, including through a link, and check that the password item is missing from Items and is blanked in view columns. A local open of an ordinary database should keep that item name visible.